With the option for partial integer matches on indexed locates enabled, a Locate on several fields with loPartialKey can land on the wrong record. Take a search on "Grp;Code" for group 1 and code prefix 12. It can return a record from group 2, because the prefix fallback only checks that the last field's decimal text starts with the searched digits. It should only accept a record whose leading located fields equal the given values. Text fields should follow the locate's case-insensitive option, and null should match only null. When no such record exists, the locate should report not found.

When the regular indexed locate fails and the dataset has dsoAllowPartialMatchIndexedLocateForIntegers with loPartialKey, dsLocateRecord falls back to idLocateIntegerPrefix. That routine walks records through the cursor. For each record it reads the last field with AsLargeInt inside a TempFilterState, formats it as decimal, and returns success once the text starts with the searched digits. The leading fields of the key are never looked at. The walk can therefore run past the rows carrying the searched leading values and accept any later row whose last integer happens to begin with those digits. That row may belong to another group, or the scan may use a secondary index where the leading fields aren't ordered at all.

The fix is to check every field except the last one against its located value, inside the same filter-state block, before accepting the prefix. I get each value with locateValue(aKeyValues, i, aFields.size()) so single values and arrays are handled the same way as elsewhere. For nulls, a field matches only if both the field and the wanted value are null. An empty string given for a non-text field also counts as null, since that is how a blank entry usually arrives. Text fields compare via AsString, using compareFoldCase when the locate is case-insensitive, so that flag has to be passed in. That means a new bool aCaseIns parameter on idLocateIntegerPrefix and a matching change to the declaration in the header. Other types compare by Value(), with string equality as a fallback when variant types differ, for example an integer given for a largeint field. I could instead seek the index on the leading values first, but that only works when the active index starts with those fields. Filtering each record is simpler and works for any cursor.

The bounds of the walk and the 8710 not-found result stay as they are. Rows that fail the leading check are simply skipped.

Tests should run Locate on "Grp;Code" over both an index on Grp;Code and a secondary ByID index. A prefix inside the right group should be found with the correct ID. The same prefix under the wrong group, or a group where nothing matches, must report not found.